On Windows, the output file name built from a source path like C:\videos\clip.mp4 keeps the whole path as the name, because only forward slashes are treated as separators. Backslash paths and folders should give just the base name plus ".avi" in the chosen folder. On other systems, behaviour should stay as it is.

OutputPathFor takes everything after the last '/' in the source as the name, strips the extension, and appends a '/' to the folder unless it already ends in one. On Windows a backslash-separated source path has no '/', so find_last_of returns npos, npos + 1 wraps to 0, and the full path becomes the name. A folder ending in '\' also gets a stray '/' added after it. I don't want to just search for both characters everywhere, because on POSIX a backslash is a legal file-name character. So I pick the separator set at compile time with _WIN32 and use that same set both to find the base name and to decide whether the folder already ends in a separator. The joiner I add stays '/', which Windows accepts.

Tests should cover a Windows source with backslashes, a source mixing both slashes, and a folder ending in '\' getting no extra '/'. On POSIX, a name containing a backslash should stay whole. The existing edge cases still need to hold: a leading-dot name keeps its dot, and an empty folder yields just the name.